The test suite repeats the same helpers across several files. Writing a recording of RDS groups to disk, reading and writing raw file bytes, the "letter plus number" name builder and the plug-in state struct each have several hand-copied versions. These copies can drift apart and make new tests tedious to write. Each should live in one place that all tests use.

In this end-to-end test I write the recording by hand. I open an ofstream in binary mode and write a recorder header line. Then I fill a TRDSGroupRec with year 2024, month 5 and day 1, copy each Group's four blocks into it, and write GroupToLine(r, true) followed by "\r\n". The plug-in end-to-end test does nearly the same loop but passes false and writes no header. That small difference is what a shared helper has to cover. So the helper takes the path, the groups, the flag passed to GroupToLine, and an optional header line. I think it should add the "\r\n" itself, so callers pass the header without a line ending.

One detail needs a look. Here the record carries the date 2024-05-01, and the other test leaves it zeroed. The helper must keep giving this test the same dated lines it writes now, or the test no longer checks the same thing. Probably the date should follow the flag or be a parameter. Numbered and the raw byte read/write move into the same test header. TestPluginState goes into its own header so the test plug-in and the host tests share one definition. The existing tests passing unchanged is the check that nothing drifted.